Three-axis binary records whose check byte does not match are still decoded, shown, averaged and logged, so a byte lost or changed on the line produces bad wind values. Such records should be refused and counted as bad rather than used.

Today the decoder reads the whole record and then XORs the value bytes from kFirstValue up to the check byte. It stores checkByte and checkByteMatches in TriAxisBinaryRecord but marks the record kUsable either way. Nothing that consumes the record acts on the mismatch; only the benchmark reads checkByteMatches. I want the check to come first. It should also be a distinct outcome, kBadCheckByte, so it cannot be ignored, with only `bytes` filled. That lets me drop the two fields. It is unclear which bytes the device covers. The averaged records this system writes use the value bytes only, but covering the status pair as well is just as plausible. So I accept either form. The two agree when both status bytes are 0. A damaged byte still slips through 2 times in 256.

The applier needs a kBad sample and a call to tabular.ShowBadRecord(). It must not log or average that record. The data reader should probably report a bad record back to its collector, which may use that to resynchronise. The benchmark then tests only kUsable. The existing test vectors carry a 0x00 check byte, so they need real check bytes. I also want a test that a record with a flipped byte comes back as kBadCheckByte.